Today the region-completion code can only find the first region pair whose lower name matches a word. It cannot tell whether that lower name is shared by several upper regions, so ambiguous names cannot be recognised. Callers need to know how many pairs share the name, counted only up to a limit they give.

FindLowerNameOfWord reads the word's text up to its first 0 unit. If a region index exists, it asks FirstPairOfLowerText for the answer. Otherwise it scans the lower names of every pair and returns the first match, or -1. Nothing counts further matches. I'll move the text reading and the per-pair name comparison into small helpers, so that the finder and the new counter share them. Then I'll add a resumable scan that starts at a given pair. With the index, the counter follows index.lowerNames.next from the first match. Without it, the counter rescans from just after each hit. The count stops at `most`, so callers can ask "one or more than one" cheaply, and a zero limit gives 0. The index chain and the linear scan should agree; that probably needs a look in the index-building code.

The test should use the completion world. It should check that "a" counts 2 (p4 and p9) and that c4 also counts 2. It should check c2 counts 1, and that g, which names no lower region, counts 0. It should also check that a limit of 1 caps "a" at 1 and a limit of 0 gives 0.